When the notification service's response body is nested too deeply, decoding it only reports a generic "undecodable notification response". That failure looks the same as any malformed or truncated body, so callers and logs can't tell that the peer sent a pathologically deep document. The program now refuses such documents because of the depth limit. We want this decoder to say so: the error should still be the undecodable-response error, and it should also be recognisable as the shared "json nested too deeply" error, the same one other decoders report.

Today parseObject calls ParseJSON on the body. If the result is discarded, it fails with errUndecodableNotificationResponse(). A null document becomes an empty object, and anything that isn't an object fails with the same error. ParseJSON now returns the discarded value in two cases: the text isn't one JSON document, or the text opens more arrays and objects than kMaxJSONDepth. A discarded result alone can't tell these apart. That is why the depth case reaches callers as a plain decode failure.

I'll handle this in the discarded branch only. There I ask JSONNestsDeeperThan(body, kMaxJSONDepth) whether depth was the cause. If it was, I fail with Error::Pair(errUndecodableNotificationResponse(), ErrJSONTooDeep()), so the error still matches the undecodable-response error and also matches ErrJSONTooDeep(). The wire-record decoder makes the same check after a discarded parse, so both decoders stay consistent. I could have changed ParseJSON to return a Result carrying the reason, but many call sites would then need changes, and most of them don't care why a parse failed. The extra scan happens only on the failure path, where its cost is irrelevant. It uses the same one-pass scanner ParseJSON consults before parsing, so the scanner's answer here should match the reason ParseJSON refused.

One edge case: a body that is too deep and also invalid in some other way, for example truncated while deep. The scanner says nothing about validity, so that body is reported as too deep, paired with the undecodable error. That is acceptable because the body is refused either way. Brackets inside strings, including escaped quotes, don't count toward depth. A string full of brackets therefore won't be misreported. The null and non-object paths stay as they are.

While in this file, I'll re-wrap the long ReadJSONField chains in decodeTask and decodeNotification. Their logic stays unchanged.

Tests should pin down the following. A body nested exactly kMaxJSONDepth levels deep parses. One more level fails with an error that Is both errUndecodableNotificationResponse() and ErrJSONTooDeep(). Plainly malformed JSON fails with the undecodable error but not ErrJSONTooDeep(). A shallow body whose string value contains many brackets isn't treated as deep. A null body still decodes to an empty object.